After the game is closed, a script whose loops are nested is stopped as a failure even when it behaves. Each enclosing loop's next wait() after the first 0 counts as ignoring the close. Well-behaved nested loops should be able to unwind; only scripts that keep waiting should fail.

Today tell_script_of_quit only sets a quit_told flag once wait() has returned 0 for the quit. After that, script_waits_after_quit stops the script on the very next wait, says so, and fails the run. A script with loops nested three deep breaks out of the inner loop at its 0. Then the middle loop's condition calls wait again, and that second call is treated as ignoring the close. The rule assumes there is one loop, which is wrong. I want to count the zeros instead of flagging them, so the flag becomes a quit_waits counter and tell_script_of_quit increments it.

The tolerance has to be bounded. A loop that ignores the 0 meets zeros by the hundred, while nested loops each meet only one. So I add kQuitWaitsAllowed at 64 in the header. script_waits_after_quit answers false while the count is below it, and only at or past it does it stop the script, with a message saying it waits again and again. The grace still applies. If script_outlives_quit already holds, I answer true without a second message, since that check already says it once. I also reword the header comment to name both limits.

For the test, the three-deep nesting that returns cleanly should pass. The existing cases must still fail: while (true) wait(-1), by SIGTERM, and on a busy machine.